In the fuzz target's LLVMFuzzerTestOneInput, the check that the formatted line ends with two blanks, the full description and CR LF sits on a single overlong line with its abort. It should be wrapped to match the project's line-length style and be easier to read, with no change in behaviour.

The fuzz harness builds `tail` from two spaces, the description and "\r\n". It then aborts if `line` is shorter than `tail` or does not end with it, using `line.compare` against the last `tail.size()` characters. All of this, including `std::abort()`, is written as one long `if` line. That line is much longer than the lines around it and probably breaks the column limit the project's formatter enforces. The fix is purely a layout change. I keep the condition exactly as it is, with the size guard before `compare` so the offset cannot underflow, and move `std::abort()` to its own indented line without braces.

I considered splitting the condition into two separate `if` statements. That would change the structure for no gain, so I only wrap the statement. The later `head` substring and the 23-character check are unaffected. No new test is needed. The existing fuzz corpus should behave the same and abort on exactly the same inputs.